The editor offers rectangle, circle and polygon tools, but there is no way to trace a region, and it should have a "Trace Region" command (Ctrl+T) that is enabled in design mode next to the other drawing tools. A tool like this has to react to the pointer before any drag starts. It also needs the mouse wheel, and it has to be able to ask the user a yes/no question. Today the panel only forwards movement to a tool during an active gesture.

Right now ImageMouseMove passes the pointer to FTool only while FTool->Active(), through Track. When the pointer leaves the image, the rubber band is cleared only if Drawing(). A trace-region tool has to show a preview while it hovers, before any gesture begins. So I forward idle moves to a new Hover call on the tool. The leave-image check changes to "any tool present and not already outside", so that a hover figure does not stay on screen. The cost is that leaving with any tool clears the rubber band again, and that is harmless.

The tool probably needs the wheel to adjust something, such as a tolerance. I add ImageWheel, which forwards the delta and modifiers to FTool->Wheel only when there is a picture and a tool. Its result tells the caller whether the event was consumed. I also add Confirm next to ShowMessage, using AskYesNo, so the tool can ask a yes/no question. Elsewhere, the switches over TAreaStyle need an asTraceRegion case, and the command table and design-enabled set need cmTraceRegion. Tests should check the new command row, that it is enabled in design mode, that hover reaches an inactive tool, and that the rubber band is cleared on exit.